The status screen is hard to use with a screen reader or keyboard alone. Its values (database file size, last-updated date, application directory path and the rest) sit in plain labels beside their captions, so a screen reader announces a bare number or path with no hint of what it means. The "Change Password" and "About KBZ" buttons also have no keyboard shortcuts. Each value should be announced together with its caption, and both buttons should be reachable with Alt+C and Alt+A, matching the accessibility work on the other screens.

Right now frmStatus builds each caption with MakeLabel and each value label separately, and nothing links the two. Assistive technology only gets the value label's own text, which is often just a count or a date. Command2 and Command3 are created with plain texts, so they have no mnemonic. The screen looks right but gives a screen-reader user no context.

setBuddy is the wrong tool, because a buddy points at a focusable input and these values are read-only labels. Setting a fixed accessible name on each value is fragile, because the values get filled in after construction. I'll use MarkValueLabel from widgets/Accessible.h to tie each value label to its caption. That keeps the rule in one place, as frmEdit does with NameAfterHeading. A small table of value/caption pairs, looped over once, is easier to check than twelve separate calls. The pairing has to follow which caption sits beside each value in the grid, not the index order. Label7[9] goes with Label13_1 ("Last updated / changed on") and Label7[8] goes with Label14 (the application directory path), so those two pairs look swapped by index, and I need to check them against the layout code.

For the buttons, "&Change Password" and "&About KBZ" give C and A. They should not clash with another mnemonic on the screen, but I still need to confirm that against the rest of the screen. OK stays the default button.

A test should check that each value label's accessible description or name includes its caption, especially for the Label7[8] and Label7[9] pairs. It should also check that Alt+C and Alt+A trigger Command2 and Command3, using the shared Control lookup the other screen tests now use.